Several test files each keep their own private copy of a "read a file" and a "write a file" helper, and the copies have drifted apart. They use different placeholder text for an unreadable file, not all of them create missing parent folders, and not all of them check that every byte was written. In the installation test, a placeholder shared by two missing files even makes them compare equal. That test also decides whether to simulate a rebuild by comparing the tree's path string with the build's data folder. Its failure message claims the picture was "brought up to date" even when no rebuild happened. I want one consistent pair of helpers, an explicit per-case choice, and messages that say what was actually checked.

The installation test carries its own `inhalt` and `lege` in an anonymous namespace. `inhalt` returns the fixed text "<missing>" when a file cannot be opened. `lege` creates the parent folder and asserts that the open succeeded, but it never checks how many bytes `write` took. The sync test has almost the same pair, which does check the write size. The full-disk test has a third pair that returns "<unreadable>" and does not create folders. Three copies with three behaviours mean a test can pass or fail for reasons that have nothing to do with what it claims to check.

The fixed placeholder is a real weakness here. The loop after the first start compares each file in the player's folder with the same file in the shipped tree. If both are missing, both sides read as "<missing>" and the expectation passes silently. I'll move a single `DateiInhalt` and `LegeDatei` into the shared test helper source next to `Cp1252Zeilen`, declared in TestHilfe.h. `DateiInhalt` builds its marker from the encoded path, so two unreadable files at different paths never compare equal, and the failure output says which file was missing. `LegeDatei` creates the parent folder, asserts the open and asserts the written size, naming the path in both messages. Because the asserts sit inside a void helper, a failed write only returns from the helper. The test goes on, but the following comparisons will fail loudly, as before.

The second problem is how the installation test picks the case it may modify. It runs the loop once against the build tree and once against an installed copy. It only overwrites the shipped picture and names list, and touches the `.stamp`, when `f.baum != KAZUMBO_DATA_DIR`. That is a string comparison of paths. If the two strings ever differ only in form, say a trailing slash or an unnormalised segment, the test would scribble over the build's tree, which the other tests share. Normalising paths would patch that, but the real intent is a property of the case, not of its path. I'll add a `neuGebaut` field to `Fall`: false for "from the build", true for "installed". The branch then reads that flag.

With the flag in place, the check after the second start needs its message split. For the installed case the shipped picture must equal the tree's new "neues Bild", so the message stays "brought up to date". For the build case nothing changed, so the same equality means the first copy was left alone, and the message should say the picture is left as it was shipped. A short comment will explain why the same expectation covers both cases.

Everything else in the loop stays as it is: the six files compared after the first start, and the player's names list, private picture and group description surviving the second start. The sync test and the full-disk test drop their private pairs and call the shared ones. The full-disk test's comparison against `alt` still works with the new marker, since a successful read returns the bytes unchanged.

What the test must pin down is unchanged in spirit. The first start fills the player's folder from the shipped tree. A rebuild, simulated only in the installed case, refreshes the shipped picture but not the player's saved names list. The player's own files survive either way. After this change, a missing file on both sides can no longer pass as a match.